The tests in this file stop a capture by calling a test-only ClickStop on the scripted window. That helper only claims to do what ButtonStopClick does, and it is not a real copy of it: it sets the flag and logs even when the flag is already set. A second window class has its own copy of ButtonStopClick. The tests should press the same stop button that users press, so that they exercise the real stop behaviour and cannot drift away from it.

Today ScriptedWindow::ClickStop sets StopFlag and logs "break!!!!!!!!!!!!" with no guard. Another window class carries its own ButtonStopClick that returns early when StopFlag is already set. So the headless helper is a hand-kept copy that already differs: a repeated click logs again. My plan is to move ButtonStopClick into the shared base, next to StopFlag, as a virtual method. It keeps the early return, because the button is gone once clicked. Then I delete both copies and point the tests at it.

In this file both onPump lambdas switch to window.ButtonStopClick(). Their conditions stay as they are: one checks !StopFlag and the last log entry, and the other checks only !StopFlag. The SyncRun test gets the same edit. Because the guards check !StopFlag before clicking, the early return does not change their results. The existing expectations still need to hold, for example DL0_2.gif being present after a stop during a related download. A test that clicks twice and expects a single "break" log line would pin down the guard.